The channel-tolerance colour comparison lives only in the button painter's test file. The upcoming check box and option button painter tests need the same comparison, plus a way to predict gradient pixel colours. Both should be shared test helpers rather than copied into each test file.

Right now the button XP test file defines a local `Near` between tests. It compares the three 8-bit channels of two 0xRRGGBB values and accepts them only if each channel differs by at most `slack`. The check box and option button painters are about to get tests, which are already on their way into the leak test. Their pixel assertions will need the same tolerant comparison. A second file-local copy would collide or drift, so I'm moving `Near` into the shared header that already holds `Hex` and `SysHex`. There it becomes `inline`, so every test translation unit can include it without ODR clashes.

While I'm in that header I'll add `Lerp`. It predicts the colour a linear gradient gives at `step` of `steps`, to within rounding, so gradient tests can state expectations instead of hard-coding shades. It uses integer division, which truncates, so callers should pair it with `Near` and some slack. In the button test file the only change is deleting the local definition. `SilverFaceIsAGradientAndNothingElse` and any other callers should then resolve to the shared version unchanged.